When I press Ctrl-C during a slow request, nothing tells me that the stop was noticed. The tool goes quiet until the request on the line finishes, so I may think it hangs and press again, which kills it with exit code 130. I want the first signal acknowledged right away.

Today StopSignals notes the first signal only by setting stopped_ and waking whoever waits in Wait. The user sees nothing until the current request finishes or times out. A second signal runs the abort callback set through OnSecond and then the process ends with code 130. I want a matching hook for the first signal, registered the same way under mutex_, stored beside abort_, and run on the signal thread right after the wake-up. The watcher should copy the callback under the lock and call it outside the lock, so a slow print cannot block OnFirst or Wait. The callback stays optional: if nobody registered one, the first signal still only sets the flag.

Code that checks for a stop between its own steps, such as a poll round, needs to read the atomic directly, so I expose stopped_ as a const reference. A test should show that the acknowledgement runs exactly once on the first signal and does not run on the second. It should also check that Pending and the flag reference agree.